The status-window test that moves the load current from Buck5 to Buck0 only checks that Buck0's displayed current rose by more than 100 mA. It does not confirm that the figure matches what the chip reports. Tighten it so the value and its " mA" unit are checked against the chip's registers.

Right now StatusWindowTest.LoadCurrentGoesToTheFieldOfItsSource writes register 0x21 to select Buck0 and waits five ticks. It then checks that current5 keeps its old text and that current0 went up by more than 100 over its first reading. The upward check would still pass if the window showed a wrong value, such as the wrong bits decoded from the register, or if the unit suffix were dropped. That is because chopped(3) drops the last three characters whatever they are.

I'll compute the expected Buck0 current straight from the simulated chip. Bits 4–6 of register 0x21 are the high part and register 0x22 is the low byte, so the current is ((high << 8) | low) * 10 mA. The display must end with " mA" and be within 20 of that value. The tolerance allows for the one count of noise that the simulated chip adds to its reading. I'm keeping the existing "greater than before" check because it still shows that the field actually changed.